When a function's denominator is something like x², √x or |x| (for example 1/x² or 1/√x), the discontinuity list records an expression that is zero at the asymptote but never changes sign there. Sign-change detection then misses the asymptote, and plots connect across it. The list should capture an expression that changes sign at the same place, so these asymptotes are found.

In BuildDiscontinuityList, for each divisor-like operand I take the token range from OperandStart(i - 1) up to i - 1, check that it reads x, and copy it into the output program, multiplying with earlier entries when any exist. That range is the whole operand. So for 1/x^2 the stored factor is x^2, which touches zero without crossing it, and any root search that relies on a sign change sees nothing. The fix is to peel outer wrappers that keep one sign around a zero: a trailing Sqrt or Abs, and a Power whose exponent is a positive Number literal. I repeat this until no wrapper is left. Each step is bounded by first, so I never strip into the previous operand.

After peeling, the remaining tokens might not read x, so I check ReadsX again on the shorter range and skip if it fails. The length used for the duplicate check with sameTokens and the append loop both have to use the new end index `last`. A test should confirm that 1/x^2, 1/sqrt(x) and 1/|x| each yield an asymptote at 0, and that 1/x is unchanged.